When the download window is open and the user has gone to another program's window that covers the sheet, coming back by clicking the main window or switching to it (Alt+Tab) goes wrong. The window manager raises the main window alone. The sheet stays under the other program, and the player and download windows are not brought back in order with it. The main window can also keep a "demands attention" mark after the keyboard moves on. Coming back through the main window should raise all three over the other program, with the sheet lowest, the player above it and the download window just above the player. The keyboard should be in the download window, and no window of ours should keep an attention mark.

Today `ApplyInOrder` counts the windows as in order when the download window sits right above the player, the sheet and player are stacked in order, and, where it applies, the player sits right above the sheet. The comments make clear that another program's window standing over them is left alone on purpose. It may be a switch still under way or a window kept above the others, and neither is undone. So when the window manager raises only the main window over an editor that covers the sheet, nothing in this check sees a problem. The sheet, player and download window stay under the editor. The only thing the user sees come up is the main window.

I don't want to drop the rule that another program above is never fought. That would undo real switches and windows the user keeps above. I need a narrower signal. The sheet's owner, the main window, stands above the sheet with an ordinary, shown window of another program between them. That is the trace of the user coming back through the main window. I'll put this in a helper, `MainWindowOverTheSheet`. It takes `m_sheet->parentWidget()->window()`, asks a new X11 query, `AnotherProgramBetween(sheet, main, PlayerProcess())`, and gives back the main window's id or 0. The query reuses `AnotherProgramAbove` with an upper bound added. Windows that are hidden, minimised, kept above, desktops or docks still don't count, and neither do our own windows or the player's process. Its declaration says it is false when either window is unlisted or the upper one stands beneath the lower one.

Edge cases in the helper: there may be no sheet or no owner, or the owner's window may be the sheet itself. The sheet may not be visible, in which case `SheetWindow()` is 0. The main window may be hidden or minimised. Each of these gives 0, so nothing changes in those states.

When the signal is there, `sheetUp` is false, which makes `inOrder` false. The restack then puts the sheet just above the main window instead of placing the player. I move one window per pass. The existing logic on the next pass sees the sheet now above the editor, places the player above it and the download window above that. `StackJustAbove` still refuses while the user is away, so this doesn't fight the user mid-switch.

The attention mark comes from the download window being modal. When the keyboard lands on the main window, the code hands it to the download window, and a window manager may flag the main window as demanding attention. That flag stays, because the main window never keeps the keyboard. So I remember the window in `m_mainWindowLeft`: it is either the main window found through the helper or the window the keyboard was taken from, unless that is the sheet. Once everything is in order and the keyboard is in `self`, I clear the mark, asking `AsksForAttention` first to avoid needless requests. If another program holds the keyboard (`other != 0`), I forget the window so an old id is never touched later. I'll also rewrap the `usersAct` expression while I'm there.

The test should build the program's real shape. That means a main window that is modal for the application but not for the window manager, and the sheet as its own window beside it. Another program's window goes over the sheet but clear of the main window, then the player, then the download window, which should be in order and active. After a click on or switch to the main window, the test should check that the main window and the sheet are above the editor and the player is above the sheet. The download window should be directly above the player and active. No window of ours should carry an attention mark.